When running a flowchart step by step, you can only go forward. If you step past the point you wanted to inspect, the only way back is to start the run again and step to that point a second time. This is slow, and it is worse when the program reads input, because everything has to be typed again. Users want commands to step back one instruction, one block or one micro-instruction. These commands should be available only when a step back is actually possible. The console should go back along with the run. When a read is reached again, the answer given earlier should be reused and shown as such.

Today Trun steps only forward. It has ActionNastepnaInstrukcja, ActionNastepnyBlok and ActionNastepnaMikroInstrukcja, all routed through StepCommand. EnableCommands turns the step commands on and off as a group from the run state. The compiler side now keeps a run history and can step back. So I need three matching back commands: ActionPoprzedniaInstrukcja, ActionPoprzedniBlok and ActionPoprzedniaMikroInstrukcja. Each one goes through a shared StepBackCommand(StepSize) and then redraws through ShowRewoundState. Their enablement can't follow the forward steps flag, because whether a step back is possible depends on the history and not on the state code. UpdateStepBackCommands therefore asks Compiler.CanStepBack() every time EnableCommands runs. When the oldest part of the history has been dropped, the paused status should say how far back stepping can still go, so kStatePaused calls a ShowPausedStatus helper. I also add a runStepped signal after the redraw, so views that show more of the state can refresh after a step in either direction.

The console is the hard part. A step back has to remove everything printed after the point it returns to. I keep exchange_marks_, which holds the console's EndMark where each exchange began, numbered from marks_base_ by the history's own exchange count. Using that count keeps the marks aligned even when the history restarts partway through a run. A write is counted before it is shown and a read after it is answered, so NoteExchange takes a `counted` flag. The console trims old text, so any marks that now fall below its Floor are collapsed into one. CutConsoleBack cuts to the Floor when the target exchange is older than marks_base_. When a read is replayed, the compiler's OnReplayedInput ends up in ReplayedInput. It records the exchange and prints the item with the earlier answer, tagged as reused. The marks reset in kStatePrepared, and the destructor has to clear the new callback.

Tests should check several things. The back commands should be disabled on a fresh run and enabled after one step forward. Stepping back over a write should remove that write's text. A replayed read should not prompt for input. Cutting back past text the console has dropped should clear to the floor and not crash.